Rewriting a shared file in the store, such as the member list, silently changes what the other members get. The new file is created with the writer's umask and default group, so a writer with a private umask can leave the list unreadable to everyone else. If the name is a symbolic link to a list kept elsewhere, the link is replaced by a plain file and the real list is never updated. A rewrite should keep the replaced file's permission bits and group, write through links to the file they lead to, and fail cleanly on links that cannot be followed.

Today `write_file_atomic` calls `TempFile::write`, which builds a path from the folder and a temporary name, opens it with `O_CREAT | O_EXCL` and mode 0666, writes and syncs, and closes. `place` then renames that path onto folder/name. Mode 0666 is right for a brand-new file, because the umask decides. For a replacement it is wrong: the old file's mode and group never reach the new one. `rename` also replaces a symbolic link itself, so a linked member list becomes a local file and the real target is never changed.

For links, I want a step that resolves folder/name before anything is written. It should follow any links, relative or absolute, to the final entry, open the folder that entry lives in, and return that folder's descriptor, its path, the final name, and the `stat` of the regular file being replaced, if there is one. I'll put this in its own unit and call it `find_replace_target`. The failure cases belong there as well. A link that leads nowhere should give ENOENT, a loop ELOOP, a link to a folder EISDIR, and a link owned by another user that points at a file that isn't theirs should be refused with EACCES. Its exact rules still need care when I write it.

Once the target folder is known, the temporary file has to be created in that folder and renamed within it. Otherwise a concurrent change to the link could move the rename somewhere else. So `TempFile` will hold the folder as an open descriptor plus a bare name, and use `openat`, `renameat` and `unlinkat` instead of building paths. A new `write_in` takes an already open folder descriptor. The old `write` opens the folder with `O_PATH | O_DIRECTORY` ("." when empty) and delegates to it. `path()` becomes a computed join so callers still get a string. `place_new` keeps its path-based no-replace helpers and uses that computed path. `place` only has to check the name now.

For permissions, when `replacing` is a regular file I set the group first with `fchown(-1, gid)`, because changing the group can clear permission bits. Then I apply `st_mode & 0777` with `fchmod`. A writer outside that group can't set it, so I ignore `fchown`'s result and the file keeps the writer's group. A failing `fchmod` is an error. Both happen before the text is written, so the file never holds the contents with the wrong bits. A new file with no `replacing` stays on the umask path as before.

Closing matters too. `close` can report a late write error, and the old code checked it on the raw fd. I'm moving the temporary file's descriptor into a `UniqueFd`, so its `close()` becomes public and returns the errno or 0. The destructor, the move constructor and the header comment for `write_file_atomic` need updating to match.

Tests should pin down several things. A file at 0664 with a chosen group, rewritten under umask 077, keeps 0664 and the group. A new file still gets 0644. Members written through a relative link that leads to an absolute link land in the real list, both links stay links, and no temporary file is left in either folder. Each broken link case fails with the system's text and changes nothing, and the other-user case only runs as root, since only root can give a link away.